On the GTK backend, windows cannot show native dialogs such as file pickers or message boxes. The base window refuses any dialog request. GTK windows should show the requested dialog attached to themselves and report the result back. Apps on Linux need this.

The base Window now has a public show_dialog entry point. It rejects calls once the window is destroyed and otherwise hands off to a virtual show_dialog_impl. The default implementation returns the "cannot" error. GtkShellWindow overrides set_title_impl, set_theme_impl and set_icon_impl, but it has nothing for dialogs. So every dialog request on GTK fails even though the toolkit can easily show one. I'll override show_dialog_impl in GtkShellWindow. It guards on gtk_ being null, which probably means the native window is already gone, and returns "the window has closed" to match the base check. Otherwise it passes window(), the request and the callback to show_gtk_dialog. I'm putting that helper in gtk_dialogs so the dialog-building code stays out of the window class and can be reused.

The request and callback are moved straight through, so the helper owns the completion. I still need to check that done fires exactly once, including on cancel or when the window closes mid-dialog. Tests should check three things: calling after close returns the error, a valid request reaches the helper with the correct parent, and the callback is invoked for the user's choice.